Closing the find bar does not behave the same on every path. When Escape reaches the main window while the bar is open, the bar hides but the orange found-text mark can stay painted on the code lists. Every way of closing should clear the mark and repaint.

Today the close button's lambda and `keyPressEvent` on Escape each call `hide()` and then `closed()` themselves. `MainWindow::key` has its own Escape path: it calls `find_->hide()` and sets `found_.row = -1`, but it never fires `closed`. So the handler connected to `closed` never runs on that path, and the code views are not told to repaint. The stale mark stays until something else triggers a paint. There are three copies of the "close the bar" logic, and one of them has drifted.

I'll give `FindBar` one public method, `dismiss()`, that hides the bar and emits `closed`. The button, the bar's own Escape and `MainWindow::key` will all call it, and the `closed` handler stays the one place that resets `found_` and repaints. I could override `hideEvent` instead, but it would probably also fire when the window itself hides, and that is not a user dismissing the bar. The header needs the declaration. The existing test already checks that Escape in the field hides the bar and leaves the window open.